In `fvpack driver`, writing `--depends-on metronome` before the image file breaks the command. The image name is read as a second protocol instead of as the driver image. Putting options before the image is natural, so one `--depends-on` should take exactly one protocol, and the word after it should be the image.

Today the `--depends-on` option in the driver subcommand fills a vector, `DependsOn`. The parser probably lets a vector option keep taking the words that follow it. So in `driver --depends-on metronome FanControlDxe.efi -o fan1.ffs` the image path is taken as a protocol. The existing test only passes because it puts `--depends-on` after the image. The fix is to turn off extra arguments on that option with `allow_extra_args(false)`. Each `--depends-on` then takes one value, and several protocols still work because the help text already says to repeat the option. I prefer this to asking users to write `--` or to order their options a set way, because either of those would be easy to forget.

In the test I will move `--depends-on metronome` before the image path, with a short comment saying why. I will keep the existing checks on the result. The test should pin down that the command exits with code 0, and that the dependency section still holds exactly the Metronome push and an END. Together these show that only one protocol was taken. It is worth a separate look whether `--guid` or other options in the same subcommand have the same problem.